Under `--watch`, a scene shown on the Screen display should follow edits to the scene file in the window that is already open. After each save it should redraw there, at the new size if the Format changed, and show exactly what a plain run of the edited scene would produce. Editors usually save by writing a temporary file and renaming it over the original, so that kind of save has to be noticed too. A right click in the window should still end the watch, with the last run's status. Nothing covers this today, so it could break unnoticed.

In the screen-device tests, `startWindow` writes the scene to win.kx and always starts the renderer as `KX_BINARY win.kx`. It then polls for the window and moves it fully onto the screen. There is no way to start a windowed run under `--watch`. The watch behaviour together with a live window is exactly what I want to pin down, and it has an extra hazard: a rerun could open a second window or leave the old picture in place. I still need to check how the watch loop and the Screen device hand the window over between runs.

I will add a `watch` flag to `startWindow`, defaulting to false, which puts `--watch` before the scene name. Existing callers keep their exact command line. A separate helper would have to duplicate the polling and the window placement, and the two copies could drift apart. So I parameterise the one place that spawns the process.

The test builds its expectations the same way the existing window test does. It renders a PNM reference of the same scene and compares the first picture in the window with it. The edit then changes `Format 64 48` to `Format 80 40` and the colour `0.2 0.4 0.6` to `0.7 0.1 0.3`. Both parts matter. The size change checks that the window takes on the new dimensions rather than scaling or clipping. The colour change makes sure a stale picture cannot pass by accident. The second reference comes from rendering the edited PNM scene; I assert its width is 80 so the edit really took. The new window scene is then written to edit.tmp and renamed over win.kx. A rename replaces the file rather than rewriting it, so a watch that only notices in-place writes to the file it started with would probably miss it. That is the editor case I care about.

After the edit, I assert three things. The picture read from the window equals the second reference and is 80 by 40. Searching for windows named exactly kxwindow returns only the original window id, which is what proves the same window was reused. Stderr holds the line "watching win.kx for changes (Ctrl-C ends)" exactly twice, once per run. Because that second line can arrive after the picture does, I poll the error file, up to 500 times with a 20 ms sleep, before comparing. If a run printed extra diagnostics, that comparison would catch them too.

Finally, a right click at 5,5 should end the whole watch with status 0, the last run's status. I reuse the existing loop of up to five clicks, each followed by `exitStatus(2)`, because a single synthetic click can be lost. This also shows that the window still answers the mouse after a redraw, not only on the first run.